Every plant-day report test fixture (bleeding rail, recall, shipped quarters, pH map, chamber map, pH-disqualified carcasses) repeats the same SetUp: initialize the frame test, then load the plant days. I want that setup stated once, shared by all these report tests, so new report tests don't copy it again.

Right now CalhaSangria and its sibling fixtures (Recall, MapaExpedicao, MapaPhForm, MapaCamarasForm, DesclassificadasPh) each derive from FrameTest and override SetUp with the same two lines: call FrameTest::SetUp, then testkit::loadPlantDays(db). The duplication is exact, and the only thing that differs between fixtures is the form helpers like openForm, preview and print. I'll put the shared step in a small base class in its own header, a FrameTest subclass whose SetUp loads the plant days. Each fixture then derives from it and drops its own override.

A per-test helper call would be another option, but it would still need to appear in every fixture. A base class keeps the ordering fixed: the frame is set up before the data is loaded. The fixtures still call openReport and use db, so the base has to keep those accessible as protected. Each test file includes the new header in place of FrameFixture.h. The build list probably needs the header too. The existing tests pin the behaviour: they should pass unchanged, which shows the plant days are still loaded before each test.